When the editor is open, the host's log output goes only to stderr, a file, or the capture buffer, so people using the editor never see it. Connected editor clients should receive every log line as it happens, and clients that connect later should get a short recent history. Logging must keep working from any thread.

Today NSLog formats the line, takes the state mutex, and writes to exactly one destination: stderr, a file, or the captured vector. Nothing else can observe a line. The editor session needs every line whatever the destination. Switching the destination to Capture and polling NSLogCapturedLines would take over the user's chosen output, so that won't do. Instead I'll add an optional std::function listener to LogState. NSLog calls it under the existing lock, before the destination switch, and NSLogSetListener replaces it under the same lock. Passing an empty function clears it, which the session's destructor relies on so the callback never outlives `this`.

Because the listener runs with the log lock held, on whatever thread logged, it must be quick and must not log. The header should say so. On the session side, it only pushes the line into a bounded buffer guarded by its own mutex, or counts it as dropped when the buffer is full, and sends happen later in poll. A test should check that the listener sees lines under every destination, and that an empty listener stops delivery.